On Windows, pressing Enter while a push button has keyboard focus does nothing unless that button is a dialog's default. Only Space activates it. Native Windows users expect Enter to press the focused button, so keyboard-only use feels broken. I want Enter and keypad Enter (Ctrl+Enter too) to click a focused, enabled push button the same way Space does. Disabled buttons must stay inert. Line edits must keep emitting their return signal. In dialogs, Enter in a field should still trigger the default button, and Enter on a focused non-default button should press that button.

Today Qt gives a QPushButton only Space as an activation key. Return and Enter reach the button and go unhandled. Inside a QDialog they then reach the dialog's autoDefault and default-button logic, and outside a dialog they do nothing. That is why a focused button in a plain QWidget window ignores Enter. In a dialog, Enter on a non-default button probably gets routed through Qt's autoDefault handling, which is fragile and varies by style. I want one rule: Return, or keypad Enter, on a focused, enabled QPushButton clicks it, the same as Space.

I could subclass QPushButton, but every button in the GUI would then have to use the subclass, including the ones Qt creates itself, such as the buttons in message boxes. An application-wide event filter installed alongside the other platform GUI setup covers all of them. It should probably act on KeyPress of Key_Return and Key_Enter when the target is a QPushButton that is enabled, and ignore presses that carry modifiers other than the keypad one, so Ctrl+Return does not click. For the edge cases: disabled buttons must not react, QLineEdit is not a push button so its returnPressed stays, and Enter in a dialog field is not aimed at a button, so the dialog still presses its default. I need to check how the app helper used by the tests installs the filter, so that the test exercises it.

The test should cover Return, keypad Enter, Space and Ctrl+Return on a button in a plain widget, and expect three clicks from the first three keys. I will reread the Ctrl+Return case against the rule before fixing that count. It should confirm that a disabled button adds none and that a line edit emits returnPressed once. Then, in a shown QDialog with a default OK button, Enter in a field should click OK once, and Enter on Cancel should click Cancel once without also triggering OK.